The helper that builds a spline with many points and its expected serialized text no longer agrees with what the writer emits. The per-point placeholder values differ, and several curve attributes are never set, so the output may not be deterministic. The expected text and the written curve should match reliably.

AppendPoint builds the expected XML for each point and writes -1 for nodeNumber, page1 and page2. WrittenText pushes DimPoint{x, y, 0} values into a Spline, so those three fields come from DimPoint's defaults. The writer probably serializes them as -1000, and that would explain why the hand-built text and the real output disagree. Also, only orientNumber and number are set on the Spline. Its colour components, picsPlan, dashType and bOpenSpline are left to whatever Spline's construction gives them, which may be indeterminate or may just not be what the expected text assumes.

I will change the expected placeholders to -1000 so they follow the point defaults, rather than forcing each DimPoint to -1. I will also set rc, gc and bc to 0, picsPlan to 1, dashType to 0 and bOpenSpline to true. The rest of the expected string, which is built elsewhere in this file, still needs a check that it renders these same values. A test should pin down that the written text for the point counts it uses matches the expected string exactly.